The wrapping fuzz check reports false failures. When a broken line ends in blanks, the trailing spaces make the recorded text area wider than the column. The check then calls it "a line wider than its column", even though nothing visible spills over. That hides real wrapping bugs among the noise.

The check should judge only what prints. The failure message should also show the offending text in a form that stays readable whatever characters the fuzzer fed in.

At present, `a_capo` compares each recorded line's `r.area.width()` against the column width `w - 1`. It skips single characters, single surrogate pairs and blank-only lines, and it lets a paragraph's leading blank stay with its first word. A line that ends in a blank can pass the column with that blank, unseen. The recorded area includes the blank, so the check fails on a line that looks fine. I will strip trailing spaces first. I then measure the rest as `larghezzaCarattere(r.font)` times its length instead of reading the area, so the width matches the visible characters. The character count, the blank-only test and the leading-blank exception all move to the same trimmed string, so they agree with the width I measure. Only trailing spaces go; leading blanks still count, because they print.

For the message I switch from `r.testo.left(60)` to the UTF-8 hex of the visible part. Fuzzed text can hold control characters, lone surrogates or invisible marks that make a quoted string useless in a log. A related check on numeric text probably wants the same hex treatment. The table printer's centred, fitted cells now measure text with its blanks, so wrapping there also changes. A test should pin down two cases: a code padded with trailing blanks still wraps where it must, and a short padded code stays on one line.